kumiro-results has three problems a teacher can run into. When it writes the history as a CSV file and the disk fills up partway, the old report is truncated and left half-written. File names, error texts, student names and answers go to the terminal exactly as they are, so control characters in a log can move the cursor or garble the output. A log with a huge number of unreadable lines gets every line number printed. Saving should leave the earlier report intact if it fails. Everything shown should be printable. The unreadable-lines note should stay short, and any failure reading a log should be reported, not only a failure to open it.

Right now the history CSV path opens a QFile with WriteOnly | Truncate, writes the bytes, and flushes. The truncation happens before any byte is written, so an ENOSPC midway destroys whatever report was there. The error message passes csvPath and file.errorString() straight to stderr. The same goes for the HistoryError text in history() and the per-log error text in main(). In main() only FileOpenError is caught, and the unknown-lines note is built locally by lineList, which joins every line number with no cap.

For the CSV I'd rather not invent a second saving path. The comment I want says "as every file is saved", so I'll use WholeFile::write with a string_view over the QByteArray and catch Failure. That way the CSV gets the same replace-only-on-success behaviour other saves presumably have, and the QFile include can go. Printing goes through Console::visible for the path and for each error's what() text, decoded as UTF-8. The report text does the same for student names, sentences and common wrong answers, so tabs, ESC sequences and DEL show up escaped.

The note about unknown lines moves into ClassResults::unknownLinesNote(log), so it can be tested without running the program. The local lineList helper goes away. The tests expect an empty note for none, all numbers up to twenty, and above that the first twenty plus "ほか N 行". I widen the catch in main() to Failure because reading a log can now fail in more ways than opening it. The new LogTooLargeError for files over maxLogBytes is one of them, probably derived from Failure, which I still need to confirm along with FileOpenError. The exit status stays UnreadableOrMisused either way.

Tests should cover several cases. One is a full disk simulated with RLIMIT_FSIZE: the run must fail with exit code 2 and leave the older CSV byte-for-byte intact. Another is a history database that is a FIFO, socket or folder: the run must fail fast with "普通のファイルではありません" instead of blocking. Others check the unknown-lines note at 0, 1, 20 and a million lines, the size limit at, one byte past and far past maxLogBytes, and control characters in names, sentences and answers rendered as \xNN.